The loop that adjusts a local network, tests the linearisation and refines the approximate values exists twice: once in the command-line host and once in the benchmark helper. The two copies differ and can drift apart. The library should provide one routine that both use, reporting the number of refinements and the error left.

Today the host's `adjust` returns only the largest linearisation error left, or 0 when it converged. The benchmark's `adjust` returns only the iteration count. It calls `TestLinearization` with a hard-coded 0.0005 mm and stops once the iteration limit is reached without testing the last refinement. So the same network can report different results depending on the caller. I'll move the host's loop into the library next to `largest_linearization_error`, together with the limit constant. It returns a small struct holding both the refinement count and the leftover error, so each caller takes the field it needs. It keeps the host's order: call `null_space` first, test, stop when the refinement count reaches `max_linearization_iterations`, otherwise refine and run `null_space` again. That way the last refinement is always tested.

The host, the benchmark helper and the reports benchmark all switch to the shared routine. The host's message still needs the limit, now taken from the library. A test on the plane "envelope" network should cover two cases. With a limit of 5, there is at least one refinement, at most the limit, the error is 0, and P ends at (60, 30). With a limit of 0, there are no refinements, and the reported error equals `largest_linearization_error` and lies above the limit.